The live ledger always finds its records in the program's own folder, so tests must fake a program folder, and the platform and record helpers carry test-only hooks. The ledger should be handed its record folder directly, leaving those hooks unneeded.

Today LiveLedger works out its record folder from the platform's program folder. To point it at a throwaway place, ConsolePlatform takes an optional program folder, and ScratchProgramFolder makes and removes a temporary one with mkdtemp. The record helpers' header also exports RecordNameLess next to ListRecordFiles. That puts the ordering rule in two places: the case-folded comparison with the exact bytes breaking a tie. Once LiveLedger takes `record_folder`, with its trailing separator, the platform override and the scratch class have no reason to stay, so ConsolePlatform goes back to a plain constructor.

I am also dropping RecordNameLess from the interface. Its rule moves into the ListRecordFiles comment, which is the one place that guarantees the order. Any remaining callers of RecordNameLess probably need a look. Tests should pin down that the list order holds for names that differ only in case, with the exact bytes breaking the tie.